The splash screen and the update prompt pass the running version and the newest published version to each other through shared globals in modStore. This hidden coupling makes both forms depend on state set elsewhere, and it is hard to reason about or test. The update prompt should get the two version strings it shows directly from whoever opens it.

At the moment frmSplash_Form_Load writes modStore::strVersion from runningVersion() and modStore::strNewest from the fetched body, or an empty string on failure. It compares the two with VersionCheck::isNewer, and then opens a default-constructed FrmUpdate. That form's load handler reads the same two globals back to fill its labels. The splash is the only producer, and it already holds both values at the point where it creates the prompt. So I can keep them as locals in the splash and pass them to a FrmUpdate constructor that takes the running and newest versions. FrmUpdate stores them as members and uses them in frmUpdate_Form_Load, and it no longer needs the modstore include.

The hide, show and unload ordering stays as it is. If the fetch fails the newest string is still empty, which isNewer has to reject, the same as before. I still need to check whether anything else reads or writes strVersion or strNewest before I drop them from modStore. A test should construct FrmUpdate with known strings and check that both labels show them, with the newest version trimmed.